Mixes read from other programs' dive files are often put in the wrong gas family. A hypoxic trimix such as 10/50 is reported as heliair just because its oxygen sits close to air's share. A helium mix with more than 21 % oxygen, such as 25/25, is not named triox. And a mix the file itself calls "Trimix 25/25" is still classified from its fractions alone. Imported dives should show the family the diver meant, as long as the name agrees with the fractions.

Today `codeOfReadMix` applies the readers' older rule. A mix is heliair when its oxygen lies within a point of air's share of the oxygen and nitrogen, and the rule says nothing about triox. That loose band catches hypoxic trimixes like 10/50 and 11/50, and a mix a point off air such as 19/15. A 25/25 gets no triox at all. I am tightening the rule in three ways. Heliair now means oxygen equal to air's share of what is not helium after whole-percent rounding, so 18/15 stays heliair and 19/15 does not. A mix below `kHypoxicOxygen` (16) stays trimix even when it rounds to air's share. Helium with more than 21 % oxygen becomes triox.

The fractions cannot say everything: a "Trimix 25/25" reads as triox. I don't want to bend the fraction rule for that, because a nameless 25/25 really should be triox. Instead I am adding `codeOfNamedMix`. It takes the first word of the file's mix name, in any case, and lets it decide, but only where the fractions allow that name. "Triox 18/45" falls back to trimix because there is no triox at 21 % or below. "Trimix 32" with no helium is nitrox. An empty name defers to the fractions.

The tests should pin each boundary: 18/15 heliair against 19/15 trimix, the hypoxic 10/50 and 11/50, triox at 25/25 both read and typed, and every name case including a name that contradicts its fractions. The readers that see a mix name probably need to call the new function, and I still need to check which ones do.